Reading a big text with phases does more work than reading it without. The points of the second half are already written straight into the list's reserved room and then moved down into place. The second half's phases, though, still go into a separate list. That list is then copied onto the end of the phase list, touching fresh pages and holding two copies at once. I want the phases of a big text to be joined the same cheap way as the points. Every phase must still come out in order, with none lost or doubled at the seam, including when the room is too small.

Today extract_all splits a big text after a line feed and runs the two halves together. The first half is extracted into points as usual. The second half is written into points' own buffer at room + place, where place is the number of line feeds in the head, because each head line yields at most one point. If place + most_points(tail) fits in the capacity, joining is a memmove down past the lines that gave nothing, followed by a resize. Otherwise the tail goes into later_list and is inserted. Phases ignore all of this. The tail always reserves and fills later_phases, which is then inserted at the end of phases. That is exactly the fresh-page copy the comment says this design avoids.

The phases can follow the same pattern. Each head line also yields at most one phase, so the same offset, place, is a valid starting slot in the phase list's own buffer. What stops this now is typing. extract takes a PointList* and add_phase a PointList& for the phases, so they cannot write through a PointsAt. I will make the phase container a template parameter on both. Then the tail can extract its phases into a PointsAt placed at phases->data() + place, exactly as the points go into later. add_phase then only needs whatever appending interface PointsAt already offers the points path. That is probably the same one, but I will check that add_phase uses nothing PointList-specific.

The phase list's capacity is independent of the points list's, so the fit check has to be made against phases->capacity() on its own. I'll require it on top of in_room: phases_in_room is true only when the points fit and place + most_points(tail) also fits the phase capacity. When points fit but phases don't, the tail still writes its points into the room. Its phases then fall back to a separately reserved later_phases. When the points don't fit, both fall back to lists as now. A side effect is that later_phases is reserved only on those fallback paths, not always as it is today.

The join logic is the same for both lists, so I'll pull it into one helper, join_in_room. It takes the list, the PointsAt, the in-room flag and the fallback list. It takes first = list.size(), memmoves only if the tail did not already start at data() + first, and resizes. Out of room, it appends the fallback list. The points call passes later, in_room and later_list. The phase call passes later_phases_at, phases_in_room and later_phases. The memmove still happens after the first half finishes and after the file is released, just as for points today. The head's pushes cannot reallocate, because at most place entries go below the tail's slot and the capacity check covers the rest. The tail's region sits past the head's entries, which keeps the two threads apart.

One subtlety: later_phases_at is built from phases->data() only when with_phases is set, and is null otherwise. Its at is advanced by place inside the tail's task, before any write. The head may be pushing phases concurrently, but that touches only indices below place.

The test has to pin this down through str2graph_with_phases on big texts. Phases should sit on two lines in three, and some lines should have no acceptable point, so the phase and point sequences diverge. It should run for every line ending and for the case with 5 MB of leading empty lines, where the room is too small and the fallback is taken. It should check each phase's x and value in order across the seam, and that the phase count matches exactly, so nothing is lost or doubled. It should also run the plain points path on the same bytes.